The level editor is switched on and off by the editor itself when it sees key 1, and the result is stored in a process-wide flag that other code and every test must reset. The editor also scrolls the live tile map's camera, so editing and playing share view state. I want play and edit to be two modes of the screens layer, with key 1 switching between them and the level starting over each way. The editor should handle only editing input and keep its own view. This matters because hidden global state couples tests and lets play and edit leak into each other.

Today `Editor::HandleEvent` handles `SDL_SCANCODE_1` itself. It flips `Active`, mirrors the value into the global flag through `SetEditorActive`, and closes the picker. Every other branch then checks `Active`: keys return false when it is off, mouse motion is recorded only while it is on, and button and wheel events are refused. `worldClick` adds `tilemap_.CameraX` to the pointer's x. The view wheel moves that same field, so the editor moves the camera of the map the game draws. The test fixture has to call `SetEditorActive(false)` in both `SetUp` and `TearDown` because the flag lives for the whole process. Nearly every test starts with `rig.TurnOn()`.

The root problem is ownership. The editor decides when it is on, yet the decision is really about which screen is in front. `Screens` already chooses between menu and play, so an editing mode belongs there too. Once `Screens` owns the switch, the editor does not need to know whether it is active: if it gets an event, it is active. I remove the key 1 branch and all the `Active` checks, and I drop the global flag from the editor and from the global-state test. The screens tests change with this. Key 1 there should put `screens.mode()` into an edit mode. The old check that Escape "does not touch the editor" no longer makes sense.

I also considered a smaller change: keep `Active` but stop mirroring it into a global. That would still leave two owners of the same fact and a redundant gate on every branch. I think removing it is cleaner. The camera follows the same logic. If edit mode restarts the level, writing into the tile map's `CameraX` would mix edit-time scrolling into play-time state. So the editor keeps its own camera x, uses it in `worldClick`, and exposes a getter and a setter so tests can place it. The picker's geometry constants get a named `Pitch` instead of a bare 70, while the behaviour stays the same.

There are edge cases in what the editor still consumes. `A`, `P` and mouse motion still return false, so play-level and global handlers such as the physics overlay on `P` keep working while editing. Motion is now always recorded, which is right because the editor only sees events in edit mode. The old assertion that `SDL_SCANCODE_KP_1` is not consumed loses its point once the editor ignores every 1 key. The same goes for the test that "only key one is consumed while off", since there is no off state left in the editor. The test that key 1 reopens the editor with the picker closed also goes. The screens tests will need to cover picker state across switches, so that still needs a look.

The saving tests stay as they are: a failed save is printed and the other file is still written. They only lose the `TurnOn` call and the `Active` assertion. The click, wheel and picker tests stop calling `TurnOn` and set the camera through the editor instead of the tile map. Checks that the view stays put while the picker is open now read the editor's camera.

On the screens side, a test should pin down the new behaviour. The player walks right for 30 steps, past x 100, and then key 1 is pressed. The mode must become edit, the player must be back at x 100, and the editor's camera must read 0. Escape from the editor should return to it on Resume. P should toggle the overlay in both play and edit.